Destroying an operator registry that has already been destroyed, or destroying the same registry from two threads at once, has no defined outcome today and can corrupt memory. Callers need a predictable result: exactly one destroy succeeds, and any other returns error 200003.

Today the header only promises that nyopDestroyCustomizedOpInfo unloads whatever is still loaded and deletes the registry. Nothing says what happens when the pointer handed in refers to a registry that is already gone. The implementation probably just dereferences and deletes it, so a repeated call is a double delete, and two racing calls can both get past the unload step before either one deletes. The unload entry point already defines its repeat case as nyopER_OPERATION_FAILED. I am giving destroy its own fixed answer, 200003, so a caller can tell "this registry no longer exists" apart from an ordinary failure.

The implementation has to recognise a stale pointer without reading through it. That probably means keeping a set of live registries guarded by a lock. Destroy claims the entry under that lock and removes it before doing the unload and delete, so only one caller can win. I still need to check whether the other entry points taking a registry should answer the same way once it is destroyed. The header now documents the contract.

Tests should pin down three things. A second destroy of the same registry returns 200003. Two threads destroying one registry concurrently produce exactly one success and one 200003, with no crash. A registry whose operators were already unloaded still destroys cleanly the first time.